The main window's list-loading code is hard to read and maintain. Handlers and widgets still carry opaque designer-era names (N10Click, SGStav, SGRes, SGSys, OpenD). Status-bar panels are reached by bare indices such as 1, 3 and 5. Statistics computing and display are tangled into the window class. I want the same code with descriptive names, status panels addressed by meaning rather than by number, and statistics handled by their own page. Loading, refreshing and notices must behave exactly as they do now, so the cleanup can be trusted.

This file holds the main window's record-loading and grid-refresh code. LoadRecordFile reads a file, capped at kMaxListFileBytes, and hands it to ApplyRecordFile. LoadStartupResults reads the results file at start-up. It shows a plain message only if the file cannot be read and the error is not kFileTooLarge. Otherwise it applies the file and, when there is a notice, refreshes the grids and shows it. N10Click is the "load results" menu action: it asks for confirmation, clears the result table, opens a file dialog seeded with the results file name, loads, refreshes, resets the results grid when nothing was loaded, recomputes and shows statistics, and finally shows any notice. BindListCells and RefreshGrids wire the three grids to the Workspace and keep the row counts and status panels current.

None of this is wrong, but the names carry no meaning. N10Click says nothing about loading results. SBar[5] and SetPanel(1, …), SetPanel(3, …), SetPanel(5, …) hide which panel is which, and the same indices are repeated in the stake/system list descriptors in the editing code. That makes it easy to write the wrong number. ComputeStatistics and ShowStatistics being members of the window makes the class larger than it needs to be.

I am renaming the class and everything it touches together. TMainForm becomes MainWindow, methods become lower camel case, and the grids become stakesGrid, resultsGrid and systemGrid. N10Click becomes loadResults, and OpenD becomes openOptions. For the panels I prefer a scoped enum with StakeCount, SystemCount and DrawCount over named integer constants. An enum lets the list descriptors carry a typed panel field, and a stray integer then no longer compiles. Raw SBar indexing goes behind a statusPanel accessor taking that enum. Statistics go to a separate page object that the window owns, with compute and show, so loadResults calls it instead of its own members. A pure rename is tempting as a first step. However, the panel indices and the statistics calls are exactly the parts that benefit from meaning, and touching every caller twice would be wasteful.

The mapping has to survive exactly: panel 1 is the stake count, 3 the system count, 5 the draw count. In loadResults the order matters. The grids are refreshed first. Then, when ResultCount is 0, the results grid is forced to two rows with none filled and the draw panel is set to "0". Statistics are computed and shown after that, and the notice comes last so it appears over an up-to-date window. RefreshGrids still only updates a grid and its panel when its count is above zero; the zero case stays with the callers. In LoadStartupResults the notice path still refreshes before showing.

Everything outside this file has to follow. That means the header, the list-editing file with its stake and system descriptors, the collation and match-panel code, and the benchmarks. The benchmarks call RefreshGrids directly and drive the entry form by its members. The entry form is also becoming a dialog the window owns, so those call sites probably need rewriting to go through the dialog's widgets. The statistics page needs its own header, included here.

Tests should cover the following. Loading an empty or unreadable results file leaves the results grid at two rows with zero filled and the draw panel at "0". A successful load sets the draw panel to the row count. Stake and system counts land on their own panels. Statistics are recomputed after each load. A start-up file that is too large produces the explanatory notice rather than the plain failure message.